The self-test reports a failing chip whenever one read over the USB link hiccups. A single read that does not come back whole sets the chip-ID, signature or temperature bit, so a transient link fault looks like broken hardware. The self-test should try such reads again before deciding anything. When a read still cannot be done, that should also be reported as an I/O error so a script can tell "could not test" from "chip is bad". Separately, the instrument should count as disconnected as soon as a command has found the USB link gone, without waiting for the next tick.

Today selfTest calls pll_read_ok once for register 0x00 and once for kSignatureReg, and measureBoardTemperature once. Any failure goes straight into the result bits 1, 2 or 4, exactly like a wrong value. Under a fault storm one short read out of a few dozen calls is enough to make the self-test accuse the PLL. I want small retry wrappers, registerRead and temperatureRead, each making up to kTestTries attempts. The loop stops at the first success, so a healthy link costs nothing extra. I'm keeping the result bits as they are. Callers of the self-test probably depend on them, and a chip that cannot be read still cannot be vouched for. The difference is that I also raise kDevErrIo through the device-error queue when any of the three reads fails every try. That tells an unreadable chip apart from a wrong value. Only one error is raised even if several reads fail.

The case to watch is that v is reused between the two register reads. If the first read fails I must not compare a stale v, so the failed-read flag has to be part of the bit-1 test. For instrumentConnected, lastAlive is only cleared by the tick. A command that has just found the unit gone would otherwise still see it as connected, so I also check usbGone().

Tests should pin these cases down. A read that fails once and then succeeds should give result 0 and leave no pending device error. A read that fails every time should set its bit and queue exactly one kDevErrIo. A gone USB link should make instrumentConnected false right away.